When the project wizard finishes, WizardFinishChecks copies fourteen operating values from their input boxes into the form record, one hand-written assignment per field. It is hard to see at a glance which box feeds which field, and easy to slip when a field is added or a box renumbered. I want the box-to-field correspondence set out in one readable place, with the record filled exactly as before.

Today, after the validation returns, WizardFinishChecks assigns f.FeedFlow from k.box(16), PermFlow from 14, PermFlow_1 from 15, and so on through PermBackPress_2 from 13. In the middle of that run it copies PermBackPress into PermBackPress_1, and afterwards PermuS comes from box 7 or from elsewhere depending on b.chkSystemData. The mapping is plain data but is written as code. Other parts of the codebase are already moving column and field lists into tables of member pointers, so I will do the same here. I will use a local array of pairs of box number and double-member pointer on FormProjectRecord, with a short alias R, and a structured-binding loop that does f.*value = k.box(box).

The order of the assignments matters only for PermBackPress_1, which has to be set after PermBackPress. So I will keep that copy, and the chkSystemData branch, after the loop. All fourteen fields have to be doubles for the single pointer type to work. That probably holds, because k.box returns a value that was assigned to them directly, but I will check it. A test should finish the wizard with a distinct value in each box, then check every field, PermBackPress_1 and PermuS in both branches.